The device access object for each device worker is created on the thread that starts the service, not on the worker thread that makes every call into it. The device access should instead be created on the worker thread itself, so its whole lifetime stays on that thread.

Right now TGeraetDienst::starte calls m_fabrik() on the calling thread and hands the resulting unique_ptr<TGeraetZugang> to the TGeraetArbeiter constructor. Only afterwards is the worker moved to its QThread. The header already says the worker lives on the device's worker thread and makes every call into the device from there. Construction is the exception: it happens elsewhere, so any thread-affine state the access sets up belongs to the wrong thread.

Instead, I pass the factory itself, a std::function returning the unique_ptr, and call it at the start of beginne(), which runs on the worker thread once the thread starts. Because of this, m_zugang can now be null. That happens if the thread never starts, or if the factory returns nothing. The destructor then checks m_zugang before calling schliessen(), and verbinde() returns false when there is no access. A test should pin two things down. First, the factory is called on the worker thread. Second, destroying a worker whose beginne() never ran does not crash.